When a document arrives from elsewhere with many sheets added, removed or shuffled, the sheet list behind the tab bars, sidebars and menus tells its views one row at a time. Every view walks all its rows for each of these, so a large adopted document stalls the interface. The list should stay quick at any size. Small edits made elsewhere should still leave an open rename field alone.

Today `reorder()` only handles one sheet added or deleted in place. Anything else is done as a series of single-row moves, inserts and removes, each told separately. `sync()` also emits one `dataChanged` per renamed row. Since every list change told makes each view walk its rows, a thousand new sheets costs about a thousand walks over a thousand rows. The store adds to this on its side: `adoptDocument` emits `sheetTextChanged` for every new sheet, and `pruneHistories` publishes undo state broadly. I'll change those so that new sheets arrive with the list change alone, and undo state is told only for sheets whose history was dropped.

In the model, I'll first remove rows, then move, then insert, and tell each contiguous run of removed or inserted sheets as one change. Renames become a single span from the first renamed row to the last. A full reset would be simpler, but it would close an open rename field, so I keep it as a fallback only. The fallback applies when the fewest changes needed (runs removed, runs inserted, plus rows outside the longest increasing series) exceed a limit. That limit is probably derived from `changeWorkBudget` divided by the row count, with `minimumChangeCount` as its floor. Tests should cover adopting 1000 new sheets with one list change, a text signal only for the sheet changed in place, undo signals only for the dropped histories, and evaluation and saving still happening for the new sheets.